The HTTP client's debug log is supposed to scrub sensitive fields such as tokens and emails from response bodies. It also keeps only the first 500 characters of each body. When a token value starts before that cut and runs past it, the closing quote is lost, and the visible start of the secret shows up in the log unredacted. Any secret that straddles the cut should be fully hidden. The existing log test should also cover this case.

The logging test already covers several cases. A long body must not leak its tail, a binary body appears as a size placeholder, and the `/secret` body's token and email must not appear. All of those values sit well inside the kept window. Redaction probably matches a complete quoted JSON value, which needs a closing quote. If it runs on the already-truncated text, a value cut at the 500-character limit has no terminator and slips through. I am adding a `/cut-token` route that pads the body with 470 characters so the `token` value begins a few characters before the cut. That value is "CUTSECRET" followed by a run of Z's, so only its opening fragment survives truncation. The test asserts that "CUTSECRET" never appears in the log.

For the fix, one option is to redact the whole body before truncating. That means scanning very large bodies, like the `/huge` case, just to throw most of the result away. The cheaper option is to let the redaction treat end-of-text as closing an open sensitive value. That blanks everything from the opening quote to the cut. I still need to check whether the email scrubbing has the same terminator dependency. The existing assertions for `sk-live-abcdef`, the emails and the never-logged token must keep passing.